When an input carries NaN samples and the output is integer, the summary says nothing about them: they are only counted when writing float output. Users should get the same report, that some samples were not a number and were written as 0, whatever the output format. Integer inputs, which cannot hold NaN, should not pay for this check.

Right now `notANumber_` is only incremented inside `writtenAsFloats`, where NaN becomes 0. Integer output goes through `writeInteger` and a converter that counts nothing, so NaN input to an integer file leaves no trace in the summary. I'll count NaN once, in `writeChunk`, before the float and integer paths split, using a small `countNaN` loop (NaN is the only value with x != x). Then `writtenAsFloats` must stop counting too; otherwise float output would count every NaN twice. It still writes NaN as 0. Scanning every chunk would cost a pass over all samples even for integer input, which cannot carry NaN. So `AudioOutput` gets a `scanForNaN` switch that is off by default, and `AudioInput` reports whether the libsndfile subformat is float or double so that `render` can turn the switch on.

The summary then puts the NaN count on the peak line instead of the clipped line. I'll also drop the NaN case from `decibels`, so a NaN peak would now print as "-inf dBFS". Whether `peakOf` can return NaN at all still needs a look. A test should feed NaN and infinite samples and check the count in the summary for both float and integer output, and make sure the float count is not doubled.